Sources written for the old Motorola assemblers don't assemble cleanly here. "END of program" is the usual way to close a file, but today the words after END are read as an expression for the entry address, so it fails or sets a bogus entry. Writing FCB "AB" or FDB 'AB' gets a confusing expression error instead of a clear pointer to FCC. Directive lookup should also match any case, including upper-case names typed in lower case. These old sources should assemble as they did on the old tools, and the messages for common slips should say what to write instead.

Right now End returns early if the operand is empty. Otherwise it calls context.Expression on the rest and sets the entry when the value is known and in range. So "END of program" feeds "of" into the expression parser, which probably reports an undefined symbol. The old assemblers treated anything after END that isn't a value as a comment. I'll copy the cursor and try context.TryExpression on the copy, so a failed parse gives no diagnostic. I'll accept the result as the entry only if the parse stops at the end, a blank, ';' or '*'. Either way I move the real cursor to the end of the text so nothing later complains about leftover text. An END with no operand goes through the same path, so I can drop the early return. The range check still applies, now with the value known. "END start of program" gives start as the entry. "END $2000+2 ; go" gives 0x2002. "END of program", "END\tthe end" and a bare "END" give no entry and no diagnostics, and the tests should pin all five.

In Values, text in quotes needs a plain error before the expression parser gets confused by it. A double quote always counts as text. A single quote counts only if the character two ahead is a name character, because 'A on its own is a character value, while 'AB is text. That peek needs a look at what Peek(2) means in the cursor, to confirm it is the second character after the quote. The message names FCB or FDB and suggests FCC "ABC". I return after reporting it, so the rest of the line isn't read.

FindDirective currently uses SameName. I'll upper-case the name once and compare it exactly against the table, which assumes every name in kDirectives is stored upper case. That needs checking.